The initializer list in QualityFlagCodes() has columns that do not line up. The last row's flag::kGuessedLayout is wider than the second-column entries above it, so the third column is ragged. Please reformat it so the columns align, as the formatter probably expects, without changing the list of codes or their order.

QualityFlagCodes() builds a static vector of flag code strings from a brace initializer laid out as a grid. The first three rows hold four entries each, and the last row holds three. The second-column entries in the upper rows are padded to the width of names like flag::kOutlierHmax. In the last row, flag::kGuessedLayout is one character wider than that padding, so flag::kCustomRange starts one column to the right of the third-column entries above it. The grid no longer lines up, and a format check would probably flag it.

The fix is purely whitespace. I widen the padding after each second-column entry in the first three rows by one space so the third column lines up with flag::kCustomRange. I could instead collapse the grid to one entry per line, but that churns more lines for no gain, and padding the existing layout keeps it readable. The codes, their order and the count stay exactly the same, so no behavior changes and no test needs to change. Any existing test that checks the returned order or membership should still pass unchanged.